Answers from the core, for calls like "action_call" and "config_call" made through the shell bridge, can reach the JavaScript side on whatever thread happened to finish the work. They do not reliably arrive on the UI thread. Webview backends expect every callback into the page to happen on their UI thread, so this is a race and can crash or corrupt state. Every answer to an invoke should be handed back through the backend's UI-thread queue, including answers that are ready at once. A regression test should guard this.

Today `shell::Bridge::invoke` sends a request to the core through `entry::app_invoke_handler` and calls the answer callback from wherever the result shows up. Sometimes that is inline on the caller's thread, sometimes on a worker. The backend already has a `post(std::function<void()>)` hook meant for scheduling work on its UI thread. The bridge probably doesn't route answers through it, or routes only some of them. Both are a problem: a callback fired from a worker touches the webview off its thread, and one fired inline breaks the ordering the page expects.

The fix I want is that the bridge always posts the answer closure via `backend.post`, whether the core replied synchronously or asynchronously. I considered letting fast, inline answers skip the queue, but that creates two delivery paths and a reentrancy hazard, so one path it is. Errors, the `a.error()` side of `shell::Answer`, have to take the same route. The bridge code, and possibly FakeBackend's default `post`, still need a check so that nothing else calls the callback directly.

For the test, I'm subclassing FakeBackend as a QueuedBackend whose `post` only pushes onto a deque under a mutex and signals a condition variable. `run_one` blocks until something is queued, then runs it on the test thread. The test issues an "is.dev" action_call and a ui get_all config_call, and asserts nothing has been answered before the queue is pumped. It then pumps twice and checks that there are exactly two answers, both recorded on the test's thread id. Because `run_one` waits, an answer that completes on a worker and is posted late is handled too.